The network reader thread only reads incoming terminal-sync messages once per fixed pass interval. A message that arrives just after a pass waits out nearly the whole interval before it is applied and relayed. Incoming data should be picked up as soon as it arrives, with the interval remaining only as an upper bound.

Today tndreaderthread::ExecuteX runs m_sync.ndread() under ImplicitSynchronize and then calls TermSleep(kPassIntervalMs). Nothing wakes it for input, so latency is up to a full interval. I want the sleep to end when any connected socket becomes readable. Inside the same synchronized call, I'll take a snapshot of the sockets from the sync object: a server's client list, or a client's own socket when it is connected. Then I'll wait on all of them with a single poll, using a new multi-socket counterpart to SocketWaitReadable. I'm not polling each socket in turn, because that would serialize the timeouts.

A short TermSleep(kPassGapMs) still comes first. It keeps termination responsive and stops a busy socket from spinning the loop. The poll then covers the rest of the interval. With no connections, the multi-socket wait returns false at once without polling, so I fall back to TermSleep for that remainder. A socket closed during the wait just ends it early, and the next pass takes a fresh list. Tests should check that a wait over several sockets times out when all are quiet and returns false at once for an empty list. They should also check that input or a peer close on any one socket ends the wait.